Command-mode writes through the PHI bridge are only tested on an odd slot. Nothing checks an even slot with type 0: the framing of the words that reach the device, the control and timing values written to the card's registers, or the refusal of a sub-address that is too short. I want that case pinned so a regression fails a test. The shared bridge test fixture header has also moved in with the other test-only helpers, so this test file's include must follow it.

The existing `CommandModeWriteOnAnOddSlot` test only looks at the last three words the logger recorded, and only for an odd slot. The even, type-0 path can pack its header differently and program the control and timing registers differently, and today it is unchecked. I will attach a fresh `sim::PhiLoggingDevice` at type 0, slot 0. Because that device sees nothing but this write, I can compare its entire `WrittenWords()` output instead of a tail. I open a descriptor with timingA 16, timingB 3, controlFlag 1 and mode 1, then write a 2-byte sub-address followed by 4 data bytes. I expect four 32-bit words, each holding two 16-bit halves: a header pair (0x105 and 0x109), the two sub-address bytes, and the data bytes taken two at a time.

The test should also read the card's BAR. Register 0xF000 should hold 7, which covers the control flag plus command mode. Register 0xF008 should hold timingA shifted left by 20 ORed with timingB shifted left by 12. Together these pin down that the slot's configuration actually reaches the card. The last check is the edge case: command mode needs a 2-byte sub-address, so a write with a 1-byte sub-address must return `Status::BadArgument`. Like the other tests, this one deletes the handle at the end. Other bridge tests that use the fixture, the fake register device or the sim access helper need their include paths updated to the testing subdirectory the same way.